Today `write_string` and `write_file` accept and check their arguments, then always raise NotImplementedError. They should produce real XML. `write_string(node, indent, default_xml_def)` should return the document as a `str`. `write_file(node, file_path, indent, default_xml_def)` should write the same document to the path and return None. `indent` defaults to four and `default_xml_def` defaults to emitting the `<?xml version="1.0" encoding="utf-8"?>` line. Large documents and slow disks should not stall other Python threads, so serializing and file I/O should not hold the interpreter lock. Failures should surface as ordinary Python exceptions.

Both entry points currently run inside `call_frame`, bind their slots with `bind<N>`, and run each converter only for its validation side effects. They discard the results and then `throw_error(PyExc_NotImplementedError, ...)`. The signatures and argument order already exist, so the missing piece is everything after conversion. I can keep the conversions but must actually use what they return: the node from `to_node`, the optional `indent` via `to_u64`, and the optional flag via `to_flag`. Absent options fall back to `kDefaultIndent` of 4 and to emitting the declaration. I'll put both options in a small `WriteOptions` that both functions share.

The central decision is where the interpreter lock is held. Serializing straight from the Python node objects would force me to keep the lock for the whole walk. Instead I copy the tree into a `PlainTree` with `to_plain` while the lock is held, then release it with `GilRelease` for the serialization. The copy is moved into a local inside the released block, so its destructor also runs without the lock. Freeing a big tree is real work, and no other thread should wait on it. For `write_file` the `FileSink` is constructed inside the unlocked block too, because `open` can block on slow or remote filesystems. The path must outlive any Python object, so I take it as an owned `std::string` through `to_text_copy` rather than `to_text`. The latter probably hands back a view into the object's storage.

Both outputs go through one template, `write_document`, over the sink type. It writes the declaration constant when requested and then calls `write_tree` with the indent. This ensures the file output and the string output cannot drift apart. `write_string` uses a `MemorySink`. `write_file` streams through the buffered `FileSink` and calls `finish()` so that a late flush failure is reported instead of being swallowed by the destructor's quiet last attempt. Serializing into memory and then dumping it to the file would be simpler, but it doubles peak memory for big documents.

Exceptions thrown while unlocked need care. The file sink raises through `throw_io_error` and `throw_os_error`, for example on a NUL byte in the path or a failed write, and the memory sink can throw `std::bad_alloc`. These unwind through `GilRelease`, which presumably reacquires the lock on destruction. I still need to check that those error helpers don't touch the Python API before the lock is back, and that `call_frame` converts them only after reacquisition.

Back under the lock, `output_to_str` decodes the buffer with `PyUnicode_DecodeUTF8`. The writer should only ever emit valid UTF-8, so a `UnicodeDecodeError` there means a bug in the writer, not bad user input. I clear it and raise an internal error instead. Other failures, such as memory errors, pass through `checked`. `write_file` returns `Py_NewRef(Py_None)`.

Tests should cover several cases:
- Default `write_string` output starts with the exact declaration line and indents by four.
- `default_xml_def=False` omits the declaration.
- A custom indent, including zero, is honoured.
- The bytes `write_file` produces equal the UTF-8 encoding of the `write_string` result for the same arguments.
- `write_file` returns None.
- A path in a missing directory raises OSError.
- A path containing a NUL raises the IO error.
- Non-ASCII text round-trips.
- Argument errors still report the same parameter names as before.